Today the tool that sets up a Dorvanta data directory can only create local table files under DIR/podaci. A site that keeps its tables on a PostgreSQL server has no way to make a new desk that points at that server. It also cannot move an existing local journal onto the server. We want initialization to support a server for a new directory, for joining a directory to an existing server, and for importing a directory's four tables to the server. Several desks can then share one journal.

The DataDirectory declaration currently takes InitOptions with a directory, an admin code and a demo flag. It creates the four tables as files in DIR/podaci, and existingTables lists the table files already there. The engine is gaining a server store: a folder's baza.txt names a PostgreSQL URI, and tableExists, removeTable and importTablesToServer work on either the file or the server. So the init side has to follow. InitOptions gets a server URI, and with it create() writes podaci/baza.txt with mode 0600 and makes the tables on the server. existingTables also has to ask the server when baza.txt names one. If the server cannot be reached, it returns nothing and create() reports why, so the tool never overwrites tables it could not check.

Joining and importing are separate operations, not options of create(). join writes baza.txt and writes ftpop.txt only if it is missing. It refuses when the server has no program tables, so a typo cannot turn a desk into an empty shop. importToServer wraps engine::importTablesToServer, which runs as one transaction and refuses non-empty or mismatched tables. Both return a reason string rather than throwing, which fits the tool's messages. Tests should pin down that join is refused against an empty server, that an unreachable server makes create() refuse with a reason, and that a failed import leaves the server unchanged.